Tidying as XML can still bring the whole process down. The guard against texts that give Tidy no node at all trusts any start tag found anywhere in the text. Something earlier in the text, such as an unfinished DOCTYPE after a stray end tag, can swallow that tag, so Tidy gets no node and ends the process. Such a text should come back unchanged, exactly as plain words or a lone end tag already do. Texts with a real element must still be tidied, including after an XML declaration, a comment, a DOCTYPE or a processing instruction.

Before an XML pass, `RunTidyPass` asks `TidyFindsAnyXmlNode` whether Tidy will build any node from the source. If it won't, the text goes back untouched, because adding the declaration to an empty tree leaves a node unlinked and Tidy's integrity check kills the process. To skip the costly probe parse, `TidyFindsAnyXmlNode` first calls `HasStartTag`. That function scans the whole text for a "<", a name start character, then a ">" before any other "<", and on a hit it answers yes without parsing.

That shortcut is wrong. A start tag deep in the text proves nothing about what Tidy sees, because the markup before it decides how it is read. An input like a stray `</style]]>`, then `<=`, then `<!doctype...` with no closing ">", then `<script>12</script>` contains a perfectly good `<script>` by the regex. Tidy, though, reads the unfinished DOCTYPE as running over the rest and never makes an element. The shortcut says yes, the pass runs, and the process ends.

I'll narrow the shortcut to what is actually certain: the first markup, after blanks, is a start tag. Tidy then reads an element whatever follows. I still let it step over leading processing instructions, the XML declaration among them, since that is the common opening of real XML. The blanks are space, tab, CR and LF. Each "<?" is skipped up to its "?>". If one has no "?>", I return false and let the probe decide rather than guess. After that, the character at the position must be "<" followed by an ASCII letter or "_". Comments, DOCTYPEs and anything else in front now fall through to the probe parse. That costs a parse for some valid documents, but it is the only answer I can trust there.

I considered making the scanner smarter, for instance recognising complete DOCTYPEs and comments and skipping them too. That means copying Tidy's lexer rules, and the failure here shows how easy those are to get subtly wrong. The probe is the authority, so the shortcut should only cover the obvious case. I'm also renaming the function to `OpensWithStartTag` so its name matches its new meaning.

The probe itself should parse the way the real pass will. Today it applies empty block and inline tag lists. With the shortcut narrowed, the probe now runs on texts that carry tags, and the declared new tags could plausibly change what Tidy builds. So I want the probe to use the same tag lists as the pass, with only the declaration switched off. That means `RunTidyPass` has to compute `used` with `MarkTagsAmong`, then the joined block and inline strings, before the node check rather than after. It passes them into `TidyFindsAnyXmlNode` and reuses the same strings later for `ApplyTidyOptions` on the real document. Computing them once also avoids joining twice. The class prefix stays empty in the probe, since it shouldn't affect whether a node exists.

For tests, the existing "no node" case should gain the swallowing input: a multibyte character, the stray end tag, the unfinished doctype and then a script element. It must come back byte for byte unchanged. A second test should show that texts with a real element are still tidied whichever path decides, with `<b>` closed as `<b></b>`. It should cover a bare element, one after an XML declaration with a newline, after a comment, after a DOCTYPE, and after leading space plus an xml-stylesheet instruction. That exercises both the shortcut and the probe, with the tag lists passed through.